The simulated instrument's sky follows whatever site the program starts with, not the site stored in the settings or one applied later in the setup dialog. So a simulated run can measure in daylight the program would call night, and the reverse. The simulated Sun should always match the program's current site.

In TProgram's constructor, the simulator's SunElevation callback takes a copy of SetupLocation, and it takes that copy when the callback is built. If the stored settings load after this point, the sky stays at the start-up site, which is 3.5 E. A site applied later in the setup dialog is missed too. I could rebuild the callback whenever the site changes, but reading the global SetupLocation on each call is simpler and covers both cases. The catch is that the instrument's state can now change with the site, so the "not found" box and related errors may arrive a bit later. The Core and Window tests should pump the event loop before they check the error lists, and where a box is expected they should wait for it.

For the end-to-end test I store a longitude of 2.6179938779914944, about 150 degrees, and run from kMorning for 120. At 08:00 UTC that site is dark. The test expects a clean end and no "Main timer error". No kMay3 data file should appear, but "Read ROM value" must still show, which proves the instrument really ran and simply measured nothing.